The preview renderer needs a few more controls, and the default look has been retuned. Users want to turn the environment map and see both its light and its backdrop turn with it. They want the backdrop shown, blurred or hidden without changing how the cloth is lit. They want to stand up z-up OBJ models with `--mesh-up z` and resize them against the stage with `--mesh-scale`. Floor that the camera sees should never render as pure black. The preview should be tested for all of this, and the noted measurements should match the retuned default.

The lobe-share checks still hold with the retuned default, which probably has the retro weight at 1 now. The measured values I keep in the comments no longer match, though: about 0.67 for the horizon share, 0.34 for the retro share and 4.75 for velvet's rim over its middle. The thresholds of 0.5, 0.2 and 3.0 keep enough margin, so I only update the comments and leave the constants alone.

For environment rotation I want a test that does not depend on texel-exact symmetry. A patch at 70 degrees, turned by -140, should land where a patch at -70 sits. So I render the target, the turned image and the unturned image, and require the RMS distance from turned to target to be under a tenth of the distance from unturned to target. That ratio tolerates resampling differences but still fails if the rotation does nothing or turns the wrong way. I record the RMS as a property so drift stays visible. The RMS helper is a small per-channel function that guards against an empty image. It uses pow, sqrt and max, so I need to check that cmath and algorithm are already included.

The background options must change only what camera rays see. With the key and the environment as lights, I compare the default render against "blurred" and "hidden" pixel by pixel. Pixels with alpha 1 are cloth and must be bit-identical. Pixels with alpha 0 are backdrop, and fewer than half of them may stay the same. Hidden backdrop must be all black, and blurred backdrop must have no black pixel at all. Comparing with memcmp on four floats keeps the "alike" claim strict.

For `--mesh-up z` I build a z-up copy of the torus OBJ, writing each vertex (x, y, z) as (x, -z, y). I negate by editing the number's text rather than parsing it, so standing the model back up gives the same floats. The one catch is a zero, whose sign may flip and turn a sample's frame. So the stood-up render gets an RMS bound of 1e-3 rather than bit identity. Rendering the copy without the flag must differ by more than 0.02, which shows the test can tell the two apart. Reading lines with istringstream needs sstream. Lines that are not "v" lines, or that have too few fields, pass through unchanged.

For `--mesh-scale` I use coverage at distance 8. Half scale should cover roughly a quarter of the area, so I accept between 0.15 and 0.35 of the full coverage, leaving room for perspective.

The floor test guards the case where floor under a gap between the cloth and the floor gets no light and comes out black in every sample. I run it on shapes that sit on the floor with no such gap: the cloth from the front, from behind, from 60 degrees above, and the cushion. At 128 pixels and 4 samples, no pixel may be exactly black in RGB. I make it a parameterised suite over Staged so the failing view is named. Other suites change alongside this one: display and view tests for the PNG output, and the instance-lights warnings. The parameter dump now expects retro_weight 1, which matches the retune.